The status poll that should drive change notifications does nothing yet. Once it finds a listening client it logs and returns: the camera is never asked for its status or settings, nothing is compared with earlier polls, and no client is told anything. Clients therefore never hear when the camera's state changes or when it is switching off. Each poll should read the camera's status and settings and send listening clients a JSON text of what changed. Clients that need the whole picture should get the full state, and a camera going off should reach every client as a shutdown notice.

Today `pollStatusSettingsAndNotify` works out whether any client is listening. It logs and returns when no protocol adapter is set, returns when nobody listens, and otherwise logs and stops. I need to fill in the camera query, the change detection and the fan-out behind that gate without moving the gate. Even reading the model number should happen after it, so a poll nobody listens to makes no camera call at all.

There are two queries, 8/11 for the status block and 7/30 for the settings block, both through `ztc_send_remote_api_for_response`. Each answer falls into one of three cases. A non-zero return, or a length other than the block size, is a failure: log it and abandon the poll without touching the snapshots. A one-byte answer of 2 means the camera is off. Anything else gets copied into a local record. The copy matters because the answer buffer belongs to the library and its next call overwrites it. A null answer pointer is treated as length zero so it can't be dereferenced. If the status query already says the camera is off, I skip the settings query. Otherwise I run `fixupStatusRecord` on the freshly read record.

The change body combines up to three serializer outputs. Group 1 is compared with `lastSnapshot` on every poll. Group 2 is compared with `throttledSnapshot`, and at most once per whole second judged against `lastThrottledPoll`. I compute that in whole seconds, borrowing one when the microseconds wrap, so a clock set back keeps group 2 throttled until it has passed the stored time by a full second. A zero stored time always counts as due. The two groups sit together inside one status object, with a comma only when both produced something. A settings object follows, preceded by a separator only when a status object came first. Each snapshot moves on after it is compared.

Inserting an empty `rdbuf()` into a stream sets its failbit and silently breaks every later write. So every concatenation of one buffer into another has to check `tellp() > 0` first. The buffers are kept static and cleared with `str("")` plus `clear()` rather than rebuilt each poll, so a steady run stops allocating. That only holds because the worker thread is the only caller; this probably still needs a look to confirm. Every text ends in an explicit `'\0'`, presumably because clients read it as a C string.

When the camera is off, the body is the fixed shutdown text. I give it a static_assert on its 48-character length so an edit to it can't slip past unnoticed. It is fanned out to everyone as `NOTIFICATION_KIND_SHUTDOWN`, and no full state follows, because the snapshots aren't current. Otherwise a non-empty change body goes to up-to-date clients under `pushClientsLock`. If `fanOut` reports that it passed a client over, or any client has `needsFullState` set, I build the full state from `lastSnapshot` using the model read at entry and send it to the clients needing it. Whether `fanOut` clears that flag and returns the passed-over result as I expect still needs a check in its own file.

Tests should pin down several things. A failed or wrongly sized answer leaves both snapshots unchanged and sends nothing. A camera-off status answer makes no settings query and sends exactly the shutdown text to every client. Group 2 changes appear at most once within a second and stay throttled after the clock is set back. When only settings change, the body has no leading separator and no stream ends up in a failed state. A client needing full state receives it even when nothing changed.